When VLD isn't running, the request is delivered by starting it with a command line, but nothing checks which arguments each request (New, Open, Import) produces. A wrong argument would go unnoticed. I want that mapping checkable directly, without starting VLD.

Today the arguments come from `CommandArguments`, a helper in the anonymous namespace of the command channel source. The only caller is `SendCommandToPatientInfo`, which hands the result to `platform::StartDetached`, and only when `PatientInfoProgramPath()` names a regular file. The test program's folder holds no "vld", so the tests never reach this branch. The mapping is effectively unexercised.

I could fake `StartDetached` or plant a dummy "vld" next to the test binary. Both are heavier and tie the test to process launching. Instead I'll pull the helper out of the anonymous namespace, which means moving the closing brace up. I'll declare it in the header as `PatientInfoArguments`, in line with the other `PatientInfo` names, and add `<vector>` to the header. Its one caller switches to the new name.

The test should pin down that New gives just "-New" and Open gives just "0"; the meaning of "0" is unclear, so I only fix it as-is. For Import, an archive path containing a space must arrive as a single element after "-Import", not split apart.